The simulated driver's model clock has only two states. It either runs at exactly the real time or stands frozen, and ADVANCE can move it on by hand. Tests that want long timeouts to pass quickly, or slow behaviour to play out, can't make time run faster or slower. There is also no mode where time stands still except when the simulated library's own waits move it on. I want the clock to run at a chosen fraction or multiple of real time, from 0.01 to 10000 times. I also want a virtual mode that ADVANCE alone moves forward. State queries should report the mode and the scale. Model time must never run backwards across any change, and a reset must still leave it where it stood.

Today `SimClock` holds an `offsetNs` added to the caller's real time while running, a `frozenNs` value used while frozen, and a `frozen` flag. `SimClockNow` picks one of the two, and `Clock` mutates them inline for QUERY, FREEZE, RUN and ADVANCE. An offset can only express a clock that moves at the real speed, so a scale can't be added to it. For a scaled clock the model time depends on how much real time has passed since the last change, not on real time itself.

I'll rebuild the clock around an anchor. `anchorNs` is the model time at `realAnchorNs`, plus a `mode` (running, frozen, stepped) and a `scale` in thousandths. While running, now is the anchor plus the elapsed real time times scale over `TLMSIM_SCALE_ONE`. In the other modes it is just the anchor. Every mode or scale change first computes the current model time and then re-anchors at it with the current real time. That one rule gives the "never backwards" property for FREEZE, RUN, SCALE and VIRTUAL alike. ADVANCE simply adds to `anchorNs` and returns without re-anchoring, which moves time on in every mode. QUERY returns before touching anything. RUN becomes SCALE with the value forced to one, so it brings the clock back to real speed from any mode.

I'll move the operation logic into its own `SimClockApply`, outside the ioctl handler. It can then be tested directly, and `Clock` only copies the request, calls it, and fills the reply. The scale range check, `TLMSIM_SCALE_MIN` to `TLMSIM_SCALE_MAX`, happens before any field is written, and an unknown op also returns early. That way an invalid request returns `kStatusInvalidParameter` with the clock unchanged. `Clock` must return that status before writing the output state.

The multiplication needs care. The largest scale is ten million thousandths, so elapsed nanoseconds times scale would overflow quickly. I'll split the elapsed time into whole thousands and a remainder, multiplying each separately. A day at 10000 times then fits in 64 bits, and the remainder keeps the integer precision. If the caller's real time is ever below the anchor, `SimClockNow` returns the anchor rather than underflowing.

Other places follow from this. `TlmSimClockState` reuses its `frozen` and `reserved` words as `mode` and `scale`, so the layout keeps its size. `SimControlState` reports `clockFrozen` whenever the mode isn't running, which covers both frozen and virtual time. The reset path used to init the clock and then patch the offset by hand. It becomes `SimClockInit(clock, realNs, now)`, with a defaulted `modelNs`, and it also puts mode and scale back to running at one. The user-side library must derive its frozen flag from the mode and gain wrappers for scaling, virtual time and a sleep that advances stepped time. The header comments must describe the new ops and modes.

The test should walk one timeline and query after every step, so refused steps are checked too. It should cover freezing, advancing while frozen and while running, running on, and scaling to ten times and to half speed. Scales just below the minimum and just above the maximum must be refused with the state unchanged. It should also check that virtual time stands still across a large real gap yet moves by ADVANCE, and that RUN from stepped restores scale one without a jump. Mode and scale should be asserted at each step, and an unknown op should still be refused.